Destroying a test host currently leaves a WM_QUIT message in the thread's queue. The next modal loop in the same test program, such as a dialog or message box, picks it up and ends at once. Test helpers have to drain the queue to work around this. A host should end without ending the thread's message loop, and it should put back the previous main window.

At the moment, ending a TestHost leaves a WM_QUIT behind. Probably this comes from the default MFC frame teardown: when the main window is destroyed it posts a quit message. The test support code works around it. prepareForHost spins PeekMessage with PM_REMOVE on WM_QUIT, and the TuvoUI tests keep a drainQuitMessages helper that does the same. Any test that forgets the drain finds its next dialog or message box closing right away. I want the fix in the host itself, not in every caller. When the host goes away it should put AfxGetMainWnd back to whatever it was before and post no quit. Once that holds, both drain loops can go, and whoever calls drainQuitMessages needs a look.

The test should pin down both halves. It builds a TestHost in a scope and checks that it has a window and is the main window. After the scope it checks that AfxGetMainWnd equals the value saved beforehand and that PeekMessage finds no WM_QUIT.